Looking up a value by key in an offer's values is on the hot path of every calculation, and it costs more than it should. Most lists hold only a handful of short keys, yet each lookup pays for a binary search and a byte-by-byte comparison. Lookups need to get cheaper while still matching keys exactly, for every key length and list size, with no false hits.

Today `OfferValues::find` always runs `lowerBound` and then `same`, which checks the sizes and then loops over the bytes until one differs. For a few values, halving the list costs more than scanning it, because keys that share their first letters make each ordering step walk several bytes. My plan has three parts. Lists up to a small size get a linear scan with `same`. `same` compares keys of eight to sixteen bytes as two overlapping 64-bit words, read through `memcpy`, and leaves shorter and longer keys to plain `==`. The initializer-list constructor takes `string_view` pairs and inserts each key once in its sorted place, keeping the first of any duplicates. Alongside this, the helpers `countOf`, `isSet` and `fraction` should take `string_view` so callers stop building strings.

The risk lies at the edges of the word path. At exactly eight bytes the tail offset is zero, so both words cover the same bytes. From nine to fifteen bytes the two words overlap. At seventeen bytes the key leaves the word path. Both search paths have to agree. The test should use keys of every length from one to twenty, in a list long enough for the binary search and in a three-entry list that gets the linear scan. The three-entry list includes a key one byte longer, which exercises the size check. Each key must be found, and changing any single byte must make it miss.